The cleanup test builds the name of the folder that must survive in two places: once when creating it and again when checking it. If one copy drifts, the test checks a different folder than it made. Build that name once, and stop gluing a literal to a std::string with operator+.

Today LeftoversAreCleanedButKeptFoldersStay creates folder / ("x" + WideToUtf8(CleanupKeepText())) and later asserts that the same expression exists. That is a duplicated string build, and each copy goes through a temporary std::string made by a literal-plus-string operator+. The same literal-plus-string pattern is being unwound in CheckInstallDir's reserved-name message, so this is probably part of a wider cleanup of that idiom. I compute the kept path once, as a const fs::path, and use it for both create_directories and the EXPECT_TRUE.

The path is built as (folder / "x") += keep text. The += on fs::path appends with no separator, so the leaf name is still "x" followed by the keep text, which is the name the old expression made. Using / there would wrongly nest the keep text as a subfolder. Binding the result of += on a temporary is fine, because kept is copied before the full expression ends. The test still pins down three things: "old" and "stale.tmp" are removed, and the folder whose name contains the keep marker stays.